The step in ln r for a density of log-width w is computed by the same inline expression in two places: once in the tail-cutoff search for the size range, and once where the moments integration sets its widest first panel. Each copy has its own comment about not-a-number and infinite widths. The two must agree, since the moments panels are meant to match the range's step. If one copy is edited, they silently drift apart. I want this rule to live in one shared place that both callers use, with no change to the values they get.

Right now `cutoffs` sets `h` to 0.5 * w when that is below 0.5, and to 0.5 otherwise. Because the test is written as `0.5 * w < 0.5`, a not-a-number or +inf width fails it and gets 1/2. The moments code writes the same ternary for `H`, with the same comment. Nothing forces the two to stay equal, and the reason for that form of the comparison, that NaN falls to 1/2, is easy to lose if someone rewrites it as `std::min`. So I'm adding an inline `step(double w)` to the range header, next to the declaration of `cutoffs`, with a comment giving the rule and the NaN/inf behaviour. I'm keeping the exact comparison. `std::min(0.5 * w, 0.5)` would pass NaN through for a NaN width, because its comparison fails and it returns the first argument. The moments file then includes the range header and calls `range::step(w)`.

Inside `cutoffs` there is a local array also called `step`, which holds each panel's contribution to each moment. Once a function named `step` is in the namespace, that local would shadow it. The code would still compile, but it would read confusingly, and it would break if the function were ever called after the array is declared. I'm renaming the array to `contribution` everywhere it is used: the accumulation, the finiteness check, the ratio `q`, the update of `side.previous`, and the geometric-tail settle test. The logic stays the same. I'm also wrapping the long `moment_settled` line.

A test should pin `step` at the edges: w below 1 gives w/2, w = 1 gives exactly 1/2, larger widths give 1/2, and +inf and NaN both give 1/2. Existing tests of `cutoffs` and of the moments should give identical results. I should also check whether any other file hand-rolls the same expression.